The burner command keeps only the band's port after locating it, not its USB location. Its exit status comes straight from the burn report and ignores whether the run record was kept. The burn should know where the band sits, and scripts should see a failure when the record is lost.

Right now `run` locates the band and copies only `band.port()` into `options.upgradePort`. At the end it fills the run record, calls `keepRecord(store, record, shown)`, discards whatever that produces, and returns `exitCodeOf(report)`. A burn that succeeded but whose record could not be stored therefore still exits with the burn's code. I will also copy `band.usbLocation()` into a new `options.bandLocation`. The options struct gains that field, and the burn code that should use it needs a look. The simulated path probably has no meaningful USB location, so I should check what `usbLocation()` returns there.

For the exit status I pass `exitCodeOf(report)` into `keepRecord` and return its result. I prefer this to tacking a separate check onto `run`, because `keepRecord` then decides how a storage failure combines with the burn outcome. The likely intent is that a failed burn keeps its own code and is not masked by a successful save. Every other caller of `keepRecord` must move to the new signature. Tests should cover three cases: a good burn with an unwritable store gives a non-OK exit, a failed burn with a working store keeps the burn's code, and the located band's USB location reaches the burn options.